When the program exits through the terminate event, it saves vlm.ini and, if the station index was rebuilt at start-up, vlm.dat. We test the case where vlm.ini cannot be written, but not the case where a file-size limit is in force when the exit happens. Under such a limit, a write past the limit should fail like any other failed write. Both saves should report their own messages ("Couldn't write to vlm.ini!" and "Couldn't write to vlm.dat!"), and the program should still end normally with exit code 0 instead of being killed.

The program-start tests already run the real program offscreen in its own folder. One test makes vlm.ini unwritable and checks that the terminate exit prints "Couldn't write to vlm.ini!" and still returns 0. A file-size limit is a different kind of failure. Depending on how the process treats the signal the kernel raises when a write passes RLIMIT_FSIZE, the process could die abnormally rather than see a failed write. I want a test that holds the exit to the same behaviour as an ordinary write error, and that covers vlm.dat as well as vlm.ini.

To make the exit write vlm.dat, I create a station folder holding a single .vlm zip with a station_id.txt and no index. The start then has to rebuild, so the exit has the database to save. I start the program, wait up to 15000 ms for "db" to appear, and sleep another second so the start-up writes are finished. Only then do I set the limit, because a limit applied earlier would break the start instead of the exit. I apply it from outside by running prlimit with --pid and --fsize=0 through QProcess::execute, and assert that it returns 0. That means QProcess has to be included, and the test depends on prlimit being installed. This is simpler than adding a hook to the runner that sets the limit in the child.

After Terminate(15000), the test checks four things: the exit status is QProcess::NormalExit, so no signal killed the process; the exit code is 0; and the output contains both messages. Each of these checks prints the program output to help diagnose a failure. The file's header comment also needs to mention the file-size limit. I should check that the program actually ignores or handles the file-size signal. If it does not, this test will fail, and that failure is exactly what it is there to catch.